The zip directory-loading tests are not laid out the way our formatter would lay them out. One-line if/else statements sit on a single line, and some calls are wrapped early even though they would fit within the column limit. The same drift shows up across the other test files. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and future diffs carry only real edits.

No test logic changes, so this is only about layout. In ImplausibleEndRecordsCountAsMissing, the choice between ziptest::PutU16 and ziptest::PutU32 is a single-line if/else. The formatter splits it into if, body, else, body on separate lines without braces, so I follow that. In SelfExtractorIsSearchedFrom14000 and MissingVolumeEndsTheNextDiskLoop, two EXPECT_EQ calls are wrapped after the first argument. Judging by the other test files, the configured line width is wider than these breaks assume, so both calls probably fit on one line. I join them rather than picking my own break points. The expected strings, the offsets like 15000/15040/15090 and the message "User canceled loading new disk." must stay byte-for-byte the same.

I am not doing a hand-tuned cleanup, because the point is to match the tool's output. Anything I style by hand would just be reformatted on the next run. The same pass affects the other test files: adjacent string literals get split onto their own lines, trailing comments get realigned, and nested ternaries get broken out. Those look awkward but are what the tool produces, so I accept them. There is nothing new to test. The check is that the whole suite still builds and passes, and that running the formatter over these files afterwards changes nothing.